The Win32 form peer has no support for line controls: a straight line from corner to corner of its bounds, drawn in a pen's colour and width. Such a control should show in the pen's colour, ignore its caption, and react when its pen changes. Moving a control to another parent at run time should also update its position, visibility, stacking and inherited font on screen. Group boxes and radio groups on a tabbed page should fill their inside with the window colour, not the dialog face colour, so they match the page body.

The peer builds one window per control in CreateControlWindow and pushes property changes through Apply. Apply has no case for a pen or a parent change, so those fall into the default branch and do nothing. A line window is a plain STATIC, so ApplyText would write the caption into it, and OnCtlColor would paint it in the control's Color, not the pen's. So I add Kind::Line to the cases in ApplyText that skip SetWindowTextA. In OnCtlColor I use the pen colour as the background for a line, since the window is cut to the line's own pixels and the whole visible part is the stroke. Drawing the line in a paint handler would also work, but then the rest of its rectangle would cover and block whatever lies beside the line.

For Prop::Pen I call Layout again, because the window size depends on the pen width: it reaches a pen's width past the right and bottom end points, so a flat line still has room. I then invalidate the window so the new colour shows. For Prop::Parent, bounds are now taken in the new parent's coordinates, and the font may be inherited from a different ancestor. So I run ApplyFont, ApplyVisibility, FixZOrder and Layout in turn.

Group boxes and radio groups get GroupSubclass in CreateControlWindow, next to the optional ControlSubclass, so their WM_ERASEBKGND can fill with the window colour on a tabbed page. Tests should cover the line's end points for each start corner, and that setting the same points again keeps the start corner.